The deferred-freeing pass over a pool's string list is slow once the list holds a whole period's strings. Most of those records are out of the cache, and the pass only learns where the next string is after the current record arrives, so it waits on each miss in turn. It also writes to every referenced string's record on every pass. The pass should hide those misses and leave records of still-referenced strings unwritten. List order, ownership and the links that Next follows must keep working. Listing a string after it is already in a table must never fail.

Today StringList is a singly linked list threaded through each QMString's m_next, with m_head, m_tail and m_count beside it. RunDeferredPass walks from m_head. Before it looks at a string, it prefetches that string's m_next. That prefetch only reaches one record ahead, and the address comes from the record just fetched, so every miss is still paid in sequence. The pass also sets m_unreferencedPasses to 0 for each referenced string even when it is already 0. That dirties the cache line of nearly every live string on each pass.

The fix has to break the dependency chain: the pass must know addresses well ahead of where it is working. I'll keep a std::vector of the string pointers in list order as the authority for Head, Tail, Count and Empty. The pass then walks the array and prefetches, for writing, the string kPassLookahead (16) slots ahead. I won't drop m_next, though. Next follows those links, and other code probably walks them too, which still needs a look. So the array and the links both carry the same order. Prefetching two or three ahead through the links is no answer, because each hop still waits on the record before it.

The pass compacts in place. Survivors move down to the kept index, and the previous survivor's m_next is rewritten only if it doesn't already point at this one. The last survivor gets a null m_next, and the vector is resized to kept. Because the compaction happens in place, the callback must not touch the list, and I'll say so in the comment. The counter reset becomes conditional so referenced strings are only read. After a burst dies off, a large array is given back, but only when capacity exceeds kKeptCapacity (4096) and is more than four times what was kept. Edge cases are a pass that frees everything (before stays null, so nothing is relinked and the vector becomes empty) and an empty list (the loop doesn't run).

The real cost is that Append can now allocate, so it can throw std::bad_alloc. Once a string is in a table, listing it must not fail. So MakeRoom reserves space up front (64 to start, then doubling), and StringGC::MakeString calls it on m_young before building the string. In Keep I'll move AddStringList ahead of the pacer spend and the release: if anything still throws there, the string stays owned by the unique_ptr instead of leaking.

The out-of-line members change too. The destructor becomes DeleteAll, which deletes and clears. Remove does a std::find, patches the predecessor's m_next to the removed string's m_next, and erases the slot. It stays linear, as the old walk from the head was, and it still ignores a string that isn't on the list. TakeAll swaps vectors when the target is empty. Otherwise it inserts at the end and only then links the old tail to from's first string, so a throw from the insert leaves both lists unchanged. Count casts size to int32_t, the type it returned before.

Tests should check that after a pass, walking Next from Head visits exactly the array's order and ends at Tail with a null link. They should check that a string is freed on its second consecutive unreferenced pass and that a referenced count resets the counter. They should cover freeing the head, the tail, every string, and none. They should also cover Remove of the head, a middle string, the tail and an absent string; TakeAll into an empty and into a non-empty list; and that Append after MakeRoom does not reallocate.